Tree instances leak the tree data they own when they are destroyed. They can also leave dangling entries in the shared variant cache, so a later lookup could hand back an instance that no longer exists. Destroying a tree instance should release what it owns and remove all trace of it from the cache, so the demo window can be torn down and recreated cleanly.

Right now the CTreeInstance destructor is defaulted. It never frees m_pTree, even when the instance loaded that tree itself and nothing else uses it. The static VariantCache entries keep raw pointers in m_vVariants, and nothing takes them out. Once an instance is deleted, a cache hit could return a freed pointer. I'll write the destructor by hand. It walks every STreeVariantEntry and erases this from m_vVariants with remove/erase. Then it deletes m_pTree only when m_bShared is false, because shared instances borrow another instance's tree.

That ownership rule sets the destruction order. An instance that shares a tree must be destroyed before the instance that owns it. The window's destructor has to delete its tree sets in reverse order, and copying should be disabled so two instances never both own one tree. A test should build the window, tear it down, and check that the cache no longer points at dead instances and that the shared trees are freed once.